A saved module's file references name key and segment descriptor records, and today nobody checks them before the module is accepted. Relocation then reads them without bounds and can leave a half-relocated module cached or running. A saved module is untrusted, so references that don't fit should get the module refused and recompiled.

Today load_em's step 8 only calls em_code_sound before accepting a saved module. The kdb and sdb offsets in each EmCfi record are followed later, in pl_rloc, which resolves them with MADDR. It never checks that key_count keys fit in the key record or that each key's seg_count segments fit in the segment record. Its failure return is also ignored by pl_get, so a module could be cached half relocated. I'll move that walk into em_cfi_keys, which checks both records against len_read using 64-bit arithmetic. load_em calls it for each cfi record with a nonzero kdb offset and rejects the file exactly as it rejects unsound code. pl_rloc reuses it, so the load check and the relocation agree. pl_get must release the module and report kPlNoDefinition when pl_rloc fails.

Edge cases: a kdb offset of zero means no keys and is skipped. I also skip a record shorter than EmCfi, and a key whose segment offset is zero is refused. The segs array holds 256 entries, which key_count probably can't exceed, but I should confirm that. Tests should write saved files whose key count or segment counts are too large, or sit at the limit and one past it, and expect them to be refused and compiled again.